Message boxes, file dialogs, print and page-setup dialogs, and pop-up menus each run their own event loop inside exec. When the window that owns one of them is destroyed while it is open, or the runtime's loops are being left, the widget can be deleted under its own exec, or it can keep waiting.

What is wanted is that such a widget survives its owner's deletion and returns as cancelled. The runtime's work that is queued to run after a wait should only happen once the outermost nested loop has returned, because that work may end the run.

Today show_box and qn_file_dialog build a widget on the stack, parent it to a window widget, and call exec directly, and POP_UP_MENU builds an unparented menu on the stack and calls exec directly. choose_output and page_setup_dialog call print_dialog and page_setup_dialog in the same way. dispose(qn_window*) hides the window and deletes it, later if it is busy. If a box parented to that window is still in its exec, the widget goes away under its own exec. Nothing tracks how deeply loops are nested, so the runtime cannot tell when the outermost one returns. That is the point where steps after a wait may run, and those steps may end the run and unwind through the caller.

I will declare one wrapper, run_nested, that brackets the body with an enter call and an exit call. The exit call sits in a scope destructor, so it also runs if the body throws. After the body returns comes a separate call for having left the loop, which is where post-wait steps can run. Inside the body, hold_in_nested_loop registers the widget, or returns false when loops are being left. In that case the caller skips exec and answers as cancelled: 0 for the menu, false for the file dialog, and the no-button default for a box. release_nested_widgets runs at the start of dispose. It moves nested widgets out of the window and leaves every loop. Menu-empty errors must still be reported, but only after the nested scope has finished. qn_reset also needs nested_loops_reset. Tests should close a window while a box it owns is open, and check both the cancelled answer and that post-wait steps run only after the outermost loop returns.